When a value box's mark goes back to none after being marked (for example, NotRead), the box keeps the tinted text colour. Clearing the mark should put the line or text edit back to its normal inherited look, so the stale tint stops signalling a state that no longer holds.

SyncMark stores the last applied mark in the widget's "valueMark" property and returns early when it matches. For ValueMark::None, the switch just breaks. It then probably falls through to apply a palette copied from QApplication::palette(widget). That copy is not the palette the widget would inherit from its parent, and it does not clear the explicit palette the widget already holds. The result is that a box leaving NotRead keeps a set palette rather than its inherited one. Also, a widget that has never been marked has no property yet, so None is not treated as already applied, and the first sync needlessly writes a palette.

I treat a missing property as None, so untouched boxes skip all work. For None I call setPalette(QPalette()) and return. Setting an empty palette drops the explicit palette so the widget inherits again, which matches what an unmarked box should look like. A test should mark a box, clear the mark, and check that the widget's palette matches an unmarked sibling's and that the WA_SetPalette attribute is unset. It should also check that syncing None on a fresh box leaves it untouched.